The LZ4 plugin has two separate constants, STREAM_CHUNK and SINGLE_BLOCK, that both encode the frame block size of 64 KiB. They are defined apart from each other, and neither is tied to the block size that preferences() asks the library for. If one of them changes, the streaming staging buffer, the per-call input size and the choice between the single-block context and the frame context can quietly stop agreeing. I want one named value that ties all of these to the frames' block size, so they always stay in step.

Right now compress_buffer_presized chooses the thread's kept single-block context when uncompressed_length is at most SINGLE_BLOCK. Otherwise it uses a fresh frame context. On the streaming side, compress_stream_init sizes the staging buffer with LZ4F_compressBound(STREAM_CHUNK, &prefs), and compress_step passes at most STREAM_CHUNK bytes to each LZ4F_compressUpdate. That cap is what guarantees the output fits in staging. Both constants are 64 * 1024, but they sit in different places in the header, with different comments. Nothing says they are the same quantity: the block size that preferences() sets as LZ4F_max64KB.

The cleanest fix is one constant, FRAME_BLOCK, placed next to the other codec constants. Its comment will say it mirrors LZ4F_max64KB and that it drives both uses. I'll delete SINGLE_BLOCK from the context declarations and point that comment at FRAME_BLOCK. I could keep both names and alias one to the other, but two names for one fact are exactly what lets them drift. The boundary stays inclusive: an input of exactly 64 KiB still counts as a single block, and that matches LZ4 producing one block for it. The header-size floor on staging_capacity stays as it is. Other uses of the old names, such as the decompress side or tests, still need a grep.

Behaviour should not change. Tests should check that a 64 KiB buffer and a buffer one byte larger both round-trip, which covers both context paths. They should also stream an input much larger than 64 KiB in one call to confirm that each update's output fits the staging buffer.